The SQL builders for the inter-state detail queries (SqlDetalhe, HavingDetalhe) and the TOVIR checks put their statements together with long runs of string `+` concatenation. That is hard to read and each `+` can create a temporary. These strings should be built the same way across the code through one shared joining helper. The SQL text they produce must stay exactly the same.

Right now SqlDetalhe and HavingDetalhe build their SELECT and GROUP BY/HAVING clauses by chaining `+` across literals, NumeroDeclaracao(), NumeroParaSql(Variant::Str(referencia), "Ref") and std::to_string(tipo). The TOVIR functions SomaTovir, TovirTemZeros and TovirTemDuplicidade do the same thing. Every `+` step can make an intermediate string. In TovirTemDuplicidade the concatenation starts from string literals that the compiler joins before any `+`, so it is hard to see where the real concatenation begins. I want every piece passed as one braced list to a joiner, Junta, which can size the result once and makes the order of fragments obvious.

I'm not changing the SQL itself. The odd spacing stays exactly as it is: the missing space before ORDER BY, the double space after GROUP BY, the space before the closing parentheses in HavingDetalhe, and "Ref =" with no trailing space. Callers may compare or reuse these strings, so they must match byte for byte. Adjacent literals inside the list still join at compile time, which is fine. A test should assert the exact output of SqlDetalhe and HavingDetalhe for a sample reference and tipo. It should also cover a value from NumeroParaSql that is empty or unusual, to confirm Junta adds no separators. Junta's declaration probably needs to be reachable from both files, which I still need to check.